The two process-level benchmarks, one timing launch and one timing search against grep, each carry their own copy of the code that picks the bench folder, generates the 100,000-file folder book and the 200 MiB single-file book, and finds the Brisko program in the build tree. The copies have to agree: same paths, seeds and completion marker, or the two benchmarks stop sharing cached books under BRISKO_BENCH_DIR and stop measuring the same data. Keep one shared definition so both benchmarks always use identical books and the same program path.

The launch benchmark file has anonymous-namespace functions benchFolder, folderBook, fileBook and brisko. The search benchmark has the same four, with the same paths and seeds: "folder-100000" made by writeFolder with 100000 and seed 14, guarded by a ".complete" marker, and "large-200MiB.vcf" made by writeFile with seed 15 when it is smaller than 200 << 20. Only the comments differ. Both benchmarks already include the GeneratedBook header for writeFolder and writeFile, so that header is where the shared versions belong. A separate helper file would add a build step for a few small functions.

I'm moving all four into GeneratedBook as inline functions and renaming brisko to briskoProgram. In the search benchmark, the bare name would clash with the local variable `brisko` in compare, which is why that code has to write ::brisko(). The header then needs includes for QCoreApplication, QFileInfo, QTemporaryDir and <memory>. The static unique_ptr<QTemporaryDir> inside an inline function has one instance per program, so within a single benchmark executable the temporary folder is still created once and reused, as before. Each benchmark is probably its own executable, so each one still gets its own temporary folder unless BRISKO_BENCH_DIR is set. That matches the current behaviour.

The call sites in the launch benchmark (BM_LaunchWithFolder, BM_LaunchWithLargeFile, BM_BaselineLaunchWithFolder) and in the search benchmark (compare, BM_SearchFolderOfOneFilePerPerson, BM_SearchLargeFile) switch to the GeneratedBook-qualified names. The behaviour to confirm is that, with BRISKO_BENCH_DIR set, running one benchmark and then the other reuses the folder book through its marker and the large file through its size check instead of generating them again. I also need to confirm that the path from briskoProgram still resolves relative to each benchmark's applicationDirPath.